Some lines in this dialog-dispatch test file do not match the formatting rules the project's formatter enforces. The trailing comments on the two message constants have extra padding, and the CModalProbe constructor runs past the column limit on a single line. A formatter check probably flags the file, so it should be brought into line with the formatter's output. Behaviour must not change.

The test file mostly follows the formatter already, with a few exceptions. kMsgThrow and kMsgWatch put three spaces before their trailing comments where the formatter wants two. The explicit CModalProbe constructor, with its CDialog(kProbeDialogId) and m_nEndCommand initializers, sits on one line that runs past the column limit. The fix is what the formatter itself produces: two spaces before each comment, and the member-initializer list moved to its own indented continuation line starting with the colon.

The kProbeDialog aggregate initializer is a case I won't fight. The formatter aligns the "MS Shell Dlg" and {} elements against the columns of the row above, which leaves odd padding after the string. I could rewrite the initializer or fence it with formatter-off comments so it reads better by hand. I accept the formatter's layout instead, because the aim is a file the formatter leaves unchanged, and hand tweaks would just be undone on the next run. Nothing semantic changes: the constants, the template data and the constructor initialize exactly as before. No new test is needed. The existing DialogDispatch tests should still build and pass as they are, and running the formatter again should leave the file untouched.